The Export All and Import buttons in the SDK window do nothing, and Alt-clicking a single SDK's export does nothing either, because export is still an empty placeholder. Users need to be able to pick where to export SDKs and which to import through a file dialog, and to see an alert when something goes wrong. The tests also need a way to drive these dialogs without a real window.

Right now the delegate's exportSDK is an empty body, left there with a comment saying it waits for the export command, and the two buttons for export-all and import are never connected. I am adding an open-panel hook to the delegate, beginOpenPanel. By default it calls beginSheetModalForWindow on the window. Export and import then go through that hook and never open a dialog directly, so tests can swap it out the same way they already swap out beep, openUrl and terminate. Failures go to an alertSheet QPointer, which sits next to the disclaimer and missing-10.6 sheets.

In the test fixture, launch installs a beginOpenPanel that appends each requested panel to panels and keeps the completion in pendingPanel. choose turns the given paths into local-file URLs and calls the completion with code 1. cancelPanel calls it with 0 and an empty list. Both first assert that a completion is pending, and they take it with std::exchange, so a second answer fails cleanly rather than calling the same completion twice. lastMessage and lastInformativeText read alertSheet, and return an empty string when there is no sheet. Tests should pin down which panel each action asks for, what happens on cancel, and the alert text shown on failure.